Today the programmer's waits, the key polling, the port's write-cycle measurement and the run timers all use the real system time directly. So a run can't be timed on anything else, and tests have to sleep for real. Every part of the run should take its timing from one clock that the caller supplies.

Right now createProgrammer takes only the request, the port backends and the run state. It builds the adapter through createAdapter with no clock, so whatever timing the adapter does (measuring the ppdev write cycle, detecting the adapter, waiting on the ISP link) reaches for the system clock itself. The same is true of waitForKey, readKeyStable, the Stopwatch and RunLog in runMain. To make the timing replaceable, I'm threading a Clock& through from runMain to runRequest, prepareAdapter and createProgrammer, and from there into createAdapter. Hiding a global clock that tests could override would be the other way, but passing it explicitly keeps the dependency visible and fits the way backends is already handed down.

This header needs the Clock declaration, which comes from console/Stopwatch.h, so I include that here. The clock has to outlive the adapter because IspLink holds a reference to it, and the session keeps the programmer after createProgrammer returns. Every caller of createProgrammer and createAdapter has to change, and probably the tests do too. A test should drive a run on a fake clock and check that key waits and adapter creation advance only that clock and never the real one.